The speech service answers any local process that connects to its port. It should serve only the program that started it and handed it a secret at launch. Requests without that secret, or with the wrong one, should get a proper refusal the client can recognise. A request the service will not serve should be turned away cleanly rather than left hanging.

Today `reasonPhrase` knows 200, 400, 404 and 405, among others, but has nothing for 401 or 403. `respond` adds only an `Allow: GET` header for 405. The head deadline timer drops a stalled client through an inline lambda that calls `socket_->abort()` and then `close()`. The service is about to check a bearer token and probably the Host header. So the connection needs to answer 401 and 403 with real reason phrases. A 401 should carry `WWW-Authenticate: Bearer`, so a client sees which scheme is expected.

I am moving the lambda's body into a public `Connection::abort()` and connecting the timer to it. The server code can then drop a connection at once, with the same teardown the timer uses, instead of copying those two calls. Which cases get a 401 and which a 403 is decided in the request handling, which still needs a look.

The bench now starts the service with port 0 and `--secret-stdin`, the test helpers with port 0 and `--secret-stdin` only when a test asks for a secret, and they send a Host header with the port and the secret when there is one. A test should pin down four cases. No token gives 401 with the `WWW-Authenticate: Bearer` header. A wrong token is refused. The right token still serves. A stalled head is still dropped.